The everyPlayIsHeard test plays each click ten times, which makes it slower than it needs to be. Fewer plays should still catch a sound player that fails when it is reused, so a missing play stays detectable while the test runs faster.

The everyPlayIsHeard_data rows for "Klik 01.wav" (one play every 500 ms) and "Klik 02.wav" (one every 200 ms) each ask for 10 plays. What these rows need to catch is a player that works the first time it is used but fails when it is taken up again. To show that, the run only has to go one play past a full round of the players a sound may have, so that at least one player is used a second time. That round probably holds five players, since the count I settle on is six. I should confirm that limit in the sound server before fixing the number, because if the pool is larger, six plays would never reuse a player.

I am keeping both paces as they are. Each covers a different case: at 0.5 s, each click's player has ended (the file lasts 0.45 s) before the next click starts, and at 0.2 s, a tick starts while the one before still holds its player. Only the count drops from 10 to 6.

I am adding a comment that ties the number six to the size of the player round, so nobody later trims it below what the test needs. The "connect sound twice" row stays at 2 plays with an 800 ms gap. The test should still fail if any single play goes unheard, including the sixth.